When validation on read is on, the xsi:type an element carries is not checked against the type its declaration gives it. The check should cover whether the named type exists, whether it derives from the declared type, whether the declaration's block forbids that derivation, and whether the declared type is abstract. A member whose substitution group head blocks it should be refused. Without this, documents that the schema rejects are read without any error.

Today the metadata builder copies each element member's typeName onto its CElementInfo through SetDeclaredType. This happens for every kind of member, primitives and enums included. It does not pass along the member's block, the table's declarations, or any substitution-group blocking, so reading has nothing to check xsi:type against. I will give the element info a separate checked type holding the name, namespace, block flags and the table's SchemaSetTable. Reading then validates against that, and the type written out for the element stays separate. The comment I plan for that call says writing asks for the declared type only for members that hold objects. So for primitive and enum members I stop setting the declared type and set only the checked type. Writing should stay the same for them, but that still needs a look. Members with a blockedFor head get it recorded, so validation refuses them.

The builder also passes table.declarations to the parent info. The ClassTable and ElementMember structures probably need new fields: declarations, block, blockedFor. Tests should cover these cases: an xsi:type naming a type that is not derived from the declared one, a derivation that block forbids, an abstract declared type with no xsi:type, a blocked substitution, and a valid xsi:type on a primitive member. None of these should fail when validation is off.